Replies whose receive or transmit timestamp falls in the first second of NTP era 1 (2036-02-07 06:28:16 UTC) are rejected as having no receive or transmit time. In that second the seconds word is 0 but the fraction is not. Such replies should be accepted and should give the right offset, delay and server time. Only an all-zero timestamp should count as missing.

Today CheckReply treats a reply as having no receive time when Rcv1 is 0, and no transmit time when Xmit1 is 0. It looks only at the seconds word. That is wrong for the first second of era 1: the seconds word wraps to 0 there, and the fraction in Rcv2 or Xmit2 still carries a real time. I could try to guess the era from the request timestamp. But a whole 64-bit timestamp of zero is what marks "no time", so the simple and correct test is that both words are zero. The check order stays the same.

Any existing test that builds a "missing timestamp" reply by zeroing only the seconds word has to zero the fraction too, or it will now be accepted. A new test should cover the era-boundary cases. One case puts the receive time at 0.25 s into era 1 with the transmit time after it. The other puts the receive time just before the boundary and the transmit time 0.25 s into era 1. Each case should check that the reply is accepted, that the seconds word is 0, and that the offset, delay and 2036 server time come out right.